Two display problems. In 16-bit 565 mode, the game's full green comes out a few steps short of 255, and greens generally look slightly off. The game writes green as five bits and never sets the lowest one, so green should be shown from those five bits, with full green reaching 255. Also, releasing one surface can corrupt or crash the other surfaces, depending on the order of release. Releasing should work in any order, and releasing null should do nothing.

Today ConvertRowToRgb handles 565 by calling Convert16<11, 5, 5, 6, 0, 5>, which probably reads green as six bits starting at bit 5. The game treats 565 green as five bits at shift 6 and never sets bit 5. Widening six bits therefore never reaches the top value, so the game's full green lands a few steps below 255. I will change the green parameters to shift 6 and width 5, so five-bit green widens the same way red and blue do. The existing 0x8410 expectation changes from 0x848284 to 0x848484. A comparison elsewhere against SDL needs attention, because SDL still widens from six bits. Its frames should clear bit 5 to match what the game writes, and its tolerance needs to grow from one step to a few, since full green is 251 there and 255 here.

ReleaseSurface's erase_if predicate reads surface->attachedBackBuffer for every other element it checks. Once the surface's own owner has been overwritten or destroyed during the erase, that read touches freed memory. I will return early on nullptr, read the back-buffer pointer once before erasing, and compare against that copy. A test should create three offscreen surfaces and release the first and third. It should then ColourFill the second and expect DD_OK, and finally release the second and then null.